A settings file or lyrics data file saved as UTF-8 with a byte-order mark can contain damaged, invalid byte sequences. Today the program reads such a file and can later write it back, and writing it back silently destroys the bytes it could not understand. Such a file should still be read and its values used. It should never be rewritten, neither by a save nor by the automatic settings migration. The user should see an error instead of losing data.

Today LoadSettings, SaveSettings, DeleteWordsFileEntry and TWords::Save all call ReadIniFile, which succeeds on a UTF-8 file with invalid sequences. The text it returns has already lost those bytes, so the WriteIniFile call that follows replaces the file with a damaged copy. The fix is a stricter read for callers that intend to write back, ReadIniFileForSave. It fails when the UTF-8 text cannot be read without loss. Code page 932 files keep invalid bytes as they are, so they lose nothing and pass. Every save path switches to it, which means a failed read leads to the existing error prompt and nothing is written.

Loading is the awkward case. I still want the values from a damaged file, so LoadSettings first tries the strict read and falls back to ReadIniFile only when that fails. If migration is then needed and the strict read failed, I treat the situation as a write failure. That shows the open-error prompt, still reads the migrated values, and leaves the file untouched. I chose this over refusing to load at all. Tests should check that a damaged settings file yields its TimerInt, shows exactly one prompt, and that SaveSettings returns false with the bytes unchanged. For the data file, loading should show nothing, Save should fail with the "保存エラー" caption, and the file bytes should stay the same.